The maintenance commands (checksum, erase, speed and seek) sit inside the command-line front end's namespace and headers, even though they belong to the maintenance tool. They should live with the maintenance code, so the CLI layer only parses and dispatches. This test file must follow them.

This test drives the seek command through a ScriptedUi with a fake clock, so the 512 accesses take no real time. Today it includes the CLI's maintenance header and calls cli::seekCommand with the output of cli::parseCommandLine. The commands are moving out of the cli namespace into a maintenance namespace, under a header in the maintenance directory. There, besides the four command functions, they also provide their command specs for a registry. The old header goes away, so this file will stop compiling until it points at the new header and the new qualified name.

I only swap the include and write maintenance::seekCommand. Parsing stays in the CLI, so cli::parseCommandLine keeps its cli qualifier, and cli/cli.h stays included. The signature keeps the backend, the parsed CommandLine, dialogs, job, out and err, so the call changes only in its namespace. The assertions on status and lastErr_ stay as they are, because the relocation should leave behaviour unchanged. Other tests that call checksumCommand and the other commands need the same rename.